The control tool's commands come with only a name and a usage line. A user listing them gets no hint of what each one does. Every command, including "data load" and "data check", needs a short Chinese description of its purpose, so that users can pick the right one.

Today each CtlCommand entry holds a name, a usage string and a handler. The two data commands are lambdas that check the argument list is empty and otherwise call c.usage. Nothing says what "data load" or "data check" actually do. The same gap exists in every command module, because descriptions have to come from the command table itself.

I'll give CtlCommand a fourth field for a one-line description and fill it in for every registration. For these two entries the text goes after the lambda's closing brace, inside the same initializer. "data load" updates the bundled reference data into the database and leaves the school's own data untouched. "data check" checks the bundled reference data and reports one line per problem. Keeping the description in the same table avoids a separate lookup that would drift out of step with the commands. Whatever prints the command list still needs a look, so that it shows the new field. A test should confirm that every registered command has a non-empty description.